After a speed test, the card shows only download and upload speeds. It says nothing about how much the connection's latency rises while a transfer is running, which is often what makes calls and games stutter. The completed card should show a latency-under-load line with a graded result that stands out. Screen readers should read it as plain text. Tests should be able to check it.

The header declares SpeedTestView with accessors for the run and cancel buttons, the last-tested label and the download metric. In the completed state it shows server, download and upload, then the last-tested line. The result struct now carries a LoadedLatency, and there is a shared underLoadText formatter that the summary also uses. So the view needs its own QLabel for that line, placed between the metrics and the last-tested caption. It also needs a private showUnderLoad(const LoadedLatency&) that setData calls for a completed result.

I reuse underLoadText for the wording rather than build a new string here, so the card and the clipboard summary stay in step. The card colours only the grade: I split the line at the last " · " and put the grade in bold, in its palette colour. That needs rich text, so both pieces of the line get HTML-escaped. If there is no grade, or no separator, I show the whole line escaped. The accessible name is the plain line, so a screen reader skips the markup. A public underLoadLabel() accessor lets tests check both the accessible name and the grade colour in the text.